The return statement at the end of `TreeCommands::StateOf` is wrapped for a narrower line width than the project's formatter now uses. The clipboard comparison is split awkwardly across two deeply indented lines. Reflowing it to the current formatting rules keeps the file consistent and makes formatter runs on the file clean.

Today `StateOf` builds its result by passing three arguments to `TreeCommandState`: `what`, whether the clipboard's `ContentKind()` differs from `NoteClipboard::kEmpty`, and `m_tree.WriteProtected()`. The call is aligned to the opening parenthesis. That alignment pushes the long `m_tree.Window().Context().Clipboard()` chain so far right that the `!=` comparison breaks over two lines. The formatter probably now allows a wider line. Its preferred layout breaks right after the opening parenthesis and fits `what` and the whole comparison on one continuation line, with `WriteProtected()` on the next. I am applying that layout rather than hand-aligning, so the next formatter run does not undo it.

This is whitespace only. The argument order, the `!=` against `kEmpty`, and the `hasSource` logic above all stay the same, so behaviour cannot change. The same reflow applies to `NewObjectFiling::FileNew`, in both its declaration and its definition, where the parameters are repacked and the definition now fits on fewer lines. No new test is needed. The existing command-state tests should simply still pass, and a formatting check on the file should report nothing.